The Mermaid tool benchmark has its own ad hoc switches: "--first" for the first diagram only and "--exports" for the first diagram and exports only. There is no way to run a single template, one flowchart size, or only the typing case. The other benchmarks pick their cases with `--only <text>`, matching case names by substring and ignoring letter case. This one should work the same way. Every render, the typing case and the exports should each be selectable by name, and the first diagram should still always be measured. When nothing matches, the run should stop early and say so.

Today the selection is spread across several places. `casesFor` returns an empty list when it sees "--exports" or "--first". `childOurs` returns right after the first-diagram phases when "--first" is given, and skips the typing block when "--exports" is given. `main` checks the same two flags to decide which summaries to print. The only finer choices are "--templates" and "--large". You cannot ask for one template or for "flowchart, 200 nodes" alone.

I want every case to have a name that `--only` can match. The renders already have names such as "template <id>" and "flowchart, <n> nodes". I'll add fixed names for the others: "first diagram", "typing during renders, 200 nodes" and "exports, 200 nodes". `casesFor` will build its full list and then drop whatever a `bench::CaseFilter` built from the arguments does not match. The shared filter header seems to define its own `Case` (name plus action), so I'll rename the local struct to `Render` to avoid a clash.

The suite's run-a-list-of-cases loop does not fit here. The measuring happens in forked children, the tool side and the bare side, and each child measures many cases in one process. The parent only reads their reports. So the parent decides with `suite.wants`/`suite.matches`, and each child applies its own `CaseFilter` to the flags it receives. `main` already forwards `flags` to every child, so `--only` reaches them with no further plumbing; a comment should say so. The header comment has to describe the case names and drop the two old switches.

The first diagram is measured whenever the tool starts, so it stays unconditional in both children. In `main`, I'll ask `suite.wants` about the first diagram, every render name, typing and exports. I'll write it as `suite.wants(name) || anyCase` so that every name is still offered to the suite, which probably matters for listing. If none is wanted, I return `suite.finish()` before any child starts; that is probably where the "no case's name contains" message and its failing status come from. In `childOurs`, if there are no renders and neither typing nor exports matches, it reports page processes and stops, as "--first" used to. Substring matching has a consequence to note: "200 nodes" picks the 200-node flowchart, the typing case and the exports together.

The one-core child gets "--templates" and "--renders-only", so a filter such as "flowchart" leaves it with no renders at all. I need to check that the bare-page loop, which renders `cases.first()` to warm the library, is guarded against an empty list, and that `rendersOnly` still stops that child before typing and exports. `childBare` simply iterates the filtered list, so it follows without change.

In the parent's summary, typing and exports are nested today: exports print whenever "--first" is absent. I'll split them so each block and its target checks depend on its own match, and the blank separator line prints when either one does. The render table is already guarded by `cases.isEmpty()`. The shared filter's own test covers matching by substring without regard to case, and the no-match status. For this bench, it is worth checking three things by hand. An "--only" naming one template should run no typing or exports. Asking for "exports" should print only that block. A pattern that matches nothing should end without starting any child.